The test that checks added and removed texture tiles leave no memory behind only passes because it tunes glibc's allocator itself and trims the heap before each measurement. The real program runs with glibc's default adaptive thresholds, and there every picture-sized block freed on the OpenGL thread under the software driver can be kept, up to nine pictures beyond load. The application itself should release this memory, and the test should measure the process as it actually runs.

Today residentBytes calls malloc_trim(0) before reading /proc/self/statm. addedAndRemovedTilesLeaveNoMemory also sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB with mallopt. So the test fixes the allocator for its own process, while the shipped program keeps glibc's defaults. Under those defaults glibc raises its thresholds after large frees. Blocks the size of a picture are then served from the heap of the thread that asks for them, which for texture storage under the software driver is the OpenGL thread's. Freed blocks stay there, as many as thread timing allows. The test therefore passes for a setup that users never run.

The fix belongs in the application. I have the App constructor call AllocatorSettings::apply() first thing, right after QApplication is built, so the thresholds are fixed before any decoding or texture work starts. With that in place, the mallopt calls and the malloc_trim in the test would only hide a regression in the app's own setup, so I remove them along with the malloc.h include. The comment now points to AllocatorSettings instead of repeating the tuning. The test should keep measuring resident memory exactly as the program holds it after tiles are added and removed. If the startup tuning ever goes away, the test should fail again. MainWindow on its own probably never runs App's constructor, so I still need to check that the test process builds an App or otherwise gets the same settings.